When I write a story I have to restart the player each time I edit game.ini to see the result, and any mistakes the checker would catch only show up on a fresh launch. I want an author mode in which the running game follows game.ini as I edit it and reports the checker's findings after each reload. Authors could then iterate on a story without restarting.

Today TmainForm loads the story once, in FormCreate, and keeps it in game_ until ReleaseData replaces it with an empty Game. Nothing watches the file afterwards, so the window never learns of edits. The launcher already knows the story file and whether watching was asked for (start.watch), so it can call a new WatchStory(storyFile, findings) after FormCreate. The reloading and checking logic belongs in its own AuthorMode class, not spread through the form. The form only owns it, through a unique_ptr, and passes it what it needs: itself as screen and input line, game_, presenter_, commands_, errors_, the file name and the findings stream (std::cerr from the launcher). Only a forward declaration goes in the header, to keep its includes light. So the destructor has to be declared in the header and defaulted in the .cpp, where AuthorMode is complete.

The main edge case is lifetime. AuthorMode holds references into game_ and the presenter, so ReleaseData must reset authorMode_ before game_ is reassigned, or a reload could land on freed state. Calling WatchStory twice should simply replace the watcher. The findings stream has to outlive the form, which holds for std::cerr. For tests I'll expose the author mode through MainFormAccess. A test should check that it is null until WatchStory runs and null again after ReleaseData, and that an edit to the file reloads the game and writes the findings under the given file name.